The launcher's start-up interface pulls in the archive module only so that it can offer one wrapper that runs an extraction with progress shown. Callers who want progress must go through that wrapper, and the test tool must choose between two extraction calls. I want progress to be something a caller puts around its own ordinary extraction call, so the start-up interface no longer depends on archive types.

Today `UnzipFilesShowingProgress` takes a `jzfile`, a directory, an entry subdirectory and a total. It starts the progress unless the run is `-silent`, hooks `ShowProgress` into `WatchExtractions`, calls `UnzipFiles`, and then unhooks and ends the progress only if it started. This ties the start-up header to `archive/zip_util.h`. It also means the two extraction sites in the launcher, plus the testing tool, cannot call `UnzipFiles` themselves when showing progress. I will split the wrapper into a begin that takes the total and an end that takes no arguments. Each caller then brackets its own `UnzipFiles` call, and the header can drop the archive include. Whatever else relied on getting `jzfile` through that header probably needs a look.

The end half clears the watcher and calls `EndProgress` every time, even when begin did nothing on a silent run or because `BeginProgress` refused. So I still need to check that `EndProgress` and `WatchExtractions(nullptr)` do no harm when no progress was started. The header comment should say that the end comes before any message about the outcome, so that the message starts on its own line. Callers already follow that order: the end runs before `ReportWriteFailure` and before the tool's failure line. A test should pin down three things. The progress tool still extracts correctly with and without progress. A silent or refused start prints nothing. A failure message begins on a fresh line.